When the program reads its own root settings, such as the server settings, the default frame, the ini file name or the config file names, a setting the project leaves unset or empty probably comes back as an empty text, zero or false. It does not come back as the value the settings table gives as that setting's default. Numbers far out of range, such as "9e99", are not held to the 32-bit range. Each caller also reads settings in its own way. I want one typed way to read a setting by name that gives the project's value, otherwise the table's default, with numbers clamped.

Today `GetServerSettings` builds its values through four local lambdas. `text`, `number` and `flag` call `GetProperty` and ignore whether it succeeded. Then they read the value as text, as a whole number cast straight to `int32_t`, or as a bool. `item` looks the name up in `FindPropertyInfo` or, failing that, in `HiddenSettings()` to get the enum list. It then turns the text into an item index. The project browser does the same kind of reading separately through a `PropertyText(root, name)` helper for "DefaultFrame", "Inifile", "InifileSection" and the config file names. Nothing in this code falls back to the table's default. An unset setting yields whatever an empty `CNValue` gives, so a project that never sets "PSPanelPort" probably gets port 0 instead of the listed default.

The number path also casts without bounds. `static_cast<int32_t>(WholeNumber(...))` narrows whatever comes back, so a huge stored text like "9e99" does not land on a sane limit. I clamp the whole number to `INT32_MIN`..`INT32_MAX` through `std::clamp<int64_t>` before the cast. That needs `<algorithm>`.

I lift the lambdas into members of `CNPRootClient` so the browser can use the same reads. `SettingValue` does `GetProperty`, and if that fails or the value is empty, it calls `GetPropertyDefault`. On top of it sit `SettingText`, `SettingInt`, `SettingBool` and `SettingItem`. They take `CNTextSetting`, `CNIntSetting` and `CNBoolSetting` rather than a bare `u16string_view`, and they are built implicitly from the literal names already in use. They probably check at compile time that the name exists in the table with that type and carry its `index`. A misspelled name or a wrong-typed read then fails to build instead of silently reading nothing. Those types and `SettingEntry` still need a look to be sure they cover both listed and hidden settings. `SettingItem` takes its list from `SettingEntry(setting.index).info.list`. This replaces the two-way lookup between `FindPropertyInfo` and `HiddenSettings()`. I could keep the lambdas and just add the default fallback inside them. But that leaves the browser's `PropertyText` path without defaults and keeps a second way to read settings, which is the duplication I want gone.

`GetServerSettings` then becomes a straight list of typed reads, with a local `Mode` alias to keep the login lines short. In the project browser, `PropertyText(root, ...)` calls become `root.SettingText(...)`, and the `read` lambda in `LoadConfigFiles` takes a `CNTextSetting`. Any other caller reading root settings by text should probably move over too.

Edge cases: I treat an empty value like a missing one, so a project that explicitly stores an empty text gets the default. That seems right for these settings but is a behaviour change worth noting. Hidden settings such as "PSCommunicationType" must resolve their defaults and enum lists the same way as listed ones. An alias name like "PSPort" writes the listed setting "PSPanelPort", and the read must see it.

A test on a bare `CNPRootClient` should pin the defaults: "PSTagUpdateRate" 500, "PSPanelPort" 6001, "EnabledTranslation" true, hidden "PSCommunicationType" as "TCP" and item 1, "Locale" "DEFAULT". Then, after setting values, it should check that "PSPort" = 7001 reads back through "PSPanelPort". It should also check a bool, a text, and that "PSTimeOut" set to "9e99" reads as `INT32_MAX`.